The test sources are not formatted the way the project's style expects. Namespace and class openings put the brace on its own line, and a wrapped test-case table is hard to scan. These files should be brought into the agreed formatting so they read consistently and formatter checks stay quiet.

In this test file, `namespace vt::test`, the anonymous namespace and `class SeatMapStore : public MeetingFixture` each put the opening brace on the next line. Function bodies such as `SetUp()` already keep their brace on its own line. The style we apply attaches braces for namespaces and classes but not for functions, so those three openings move onto the declaration line. `SetUp` stays as it is. The `cases[]` table in the `KeySNRule` test is currently packed greedily and wraps after five entries. The formatter lays it out as two rows of three, aligned in columns, which is easier to read as pairs of input and expectation. The sibling map-edit fixture has the same namespace and class brace pattern, so it gets the same treatment.

This is whitespace and layout only. No tokens change, so the cases, the expected values and the `IsKeySNStorable` checks behave exactly as before. There is nothing new to test. A clean build and an unchanged test run are enough to confirm nothing shifted.